Two problems need fixing in the native trace walk, plus some cleanup.

A main program or library named without any slash, such as a bare relative file name, gets the whole name as its origin folder instead of no folder. Anything resolved against that origin then looks in the wrong place.

The same "what makes a file the same file" fingerprint (device, inode, size and change times) is spelled out separately in two source files. If one copy changes, the cache and facts keys could disagree with the query side.

I also want the repeated code that builds each walked object collapsed into one place.

Today `folder_of` takes the last slash with `rfind` and returns "/" when it sits at position 0, otherwise `path.substr(0, slash)`. When there is no slash at all, `rfind` gives `npos`, which is not 0. So the code falls to `substr(0, npos)` and returns the whole path. A main file traced as a bare name like "prog" gets origin "prog", as if it were a directory. Any `$ORIGIN`-style expansion built on that origin would point at a folder that does not exist. I want the no-slash case to return an empty string. "/x" should still give "/", and "a/b" should still give "a".

The second need is the file fingerprint. This file has its own `identity_of(const struct stat &)`, which joins device, inode, size, and the mtime and ctime seconds and nanoseconds with colons. The other source file has an `identity_of(const std::string &path)` that stats and then repeats the same loop. I will move the loop into one shared function, `file_identity`, taking a `struct stat`. I will declare it in the shared header, which then needs `<sys/stat.h>`. The path-based helper keeps its `stat` call and delegates to it. Here, `read_cache` and `facts_of` call the shared function instead of the local copy. The keys come out character for character as before, so cached identities and facts entries keep matching. A thinner option would be to leave both copies and add a comment. But the point is that the two sides must not drift, so one definition is the fix.

Third, `map_object` and `run` each fill in an `Object` field by field: realname, names, facts, loader and origin. The copies are already inconsistent. The faked missing object and the vdso never get an origin, while the others do. I will add a small helper, `opened(path, name, facts, loader)`, that sets those five fields, and route all five construction sites through it. Faked and `soname_added` stay as caller-side tweaks.

The edge cases come from routing everything through one helper. A faked missing object now gets `folder_of(name)` as its origin. For a bare soname that is empty, which is probably what a default-built object held anyway. For a name containing a slash, it now gets that folder. A faked object carries no facts, so it probably never expands an origin, but I still need to check that nothing reads the origin of faked objects. The vdso name presumably has no slash, so it gets an empty origin. The loader is the one subtle site. The code reads `loader_facts->dynamic.soname` after the object is built, so I must pass a copy of the shared pointer rather than move it. The main file and a found library can take their facts by move.

Beyond these edits, the other file's `identity_of` must stop carrying its own loop. Every caller of the old local name in this file must be renamed. The header declaration must sit outside any anonymous namespace, so both translation units link to the same symbol.

Tests should pin down `folder_of` for a bare name (empty), "/x" ("/") and "a/b" ("a"). They should also pin down a walk of a main program given by a bare relative name, checking that origin-relative lookups no longer treat the file name as a folder. A further check is that the identity string built from a given `stat` is the same from both the cache path and the path-based query, so cached facts are still found after a file is unchanged and missed after it is touched.